Velto's alarm window shows only fixed English text, and it cannot be translated. This covers the window title, the frame caption, the close button's accessible name and tooltip, and the "Rang at" name given to each time element for screen readers. The other windows, the tray menu and the notifications are being made translatable too. The alarm window should follow them, so that a user running Velto in another language sees and hears this window in that language, screen readers included.

Today AlarmWindow builds every user-facing string with QStringLiteral. That covers the window title and the "Alarm" caption of the frame_ group box. It also covers the accessible name "Close" and the tooltip "Close now (Esc on the clock)" on done_. The done_ button's visible caption is just the seconds count, so the accessible name is the only word a screen reader gets for it. The "Rang at" name passed to Describe for each element of time_ is fixed English as well. A literal never goes through the translation system, so no .ts file can ever pick these strings up.

AlarmWindow is a QWidget with a member constructor, so I'll switch these to tr(). That files them under the class's own context, the same way the about window and the ring notices are being handled. The object names ("alarmWindow", "Frame1") stay as QStringLiteral, because they are identifiers for lookup and styling and not text. The button caption from QString::number and the time text from model.timeText() are data, so they stay as they are. The "Rang at" name is evaluated in the loop at construction, while the language is already set, so translating it at construction time is enough. Switching language at runtime would need a retranslate pass. I'm leaving that out here, as the sibling windows do.

Translators also need context for the two "Alarm" strings (title and frame). Both sit in the same context with the same source text, so they share one translation, which is fine. Tests should check that the English strings come out unchanged when no translator is installed. With a stub translator loaded, they should check that the title, tooltip and accessible names come back translated. The project's .ts files probably need regenerating so the new entries appear.